When a project file is loaded and the consistency check setting is on, the check still walks every part's runs against the face tables. It does this even when the reader has already found the parts lying back to back over the tables it read, and the document holds those tables unchanged. Runs and elements that the reader already knows to pass are skipped in the same situation, so parts are the odd one out. The load should skip re-proving what the reader has already established about parts, as it does for runs and elements.

Today doc_check_consistency_known takes two facts from the reader: `runs` and `elements`. With either one known, it skips the matching walk. It always calls parts_pass first and returns -1 on failure, whatever the reader learned. move_into already has facts about the read, including whether the parts came out compact. It does not pass that on, so the parts walk is repeated on every load with checking enabled.

I'll add a third flag, `parts`, and guard the parts_pass call with it, so the parts walk runs only when the fact is unknown. doc_check_consistency keeps its meaning by passing false for all three. Compact parts over the tables as read prove nothing if the Document's tables differ from what was read. So move_into should pass `parts` true only when facts.parts_compact holds and geometry_as_read(*doc) still equals as_read. That guards against counts changing between read and check. A separate entry point just for parts would also work, but it would split one check into two paths. The header comment needs the third fact described, and every caller of the two-flag form must be updated. Other callers still need a look.

The test should update each existing call with false for parts and keep the current expectations: -1 when edges or face runs are broken and not known, 0 when known. After doc_part_set_first_face breaks a part, the call with parts false must still return -1. The same call with parts true must return 0, showing the parts walk really is skipped. The test name should then say that parts are not walked again either.